The Epson fiscal printer driver keeps its own copies of bookkeeping that the other drivers, such as Daruma, also carry: clearing the closing state when a non-fiscal receipt ends, and the log, record, open and retry sequence for starting and registering a non-fiscal receipt. These copies differ only in block field names and value lengths, so any fix to the shared behaviour has to be made in each driver. The Epson driver should use the shared handling, with the same observable behaviour and its own 13-character value limit.

Today the Epson `fecha_cnf` clears the eight advertising lines through `fpcomum::limpa_linhas`, empties `valor_operacao`, zeroes `total_cnf`, sets `documento_aberto` to `DOC_NENHUM` and marks the block changed. `ECFIF_inicia_cnf` logs, resets the retry code, stores `tipo_cnf` and opens a receipt unless `cnf_de_caixa` says it is a cash movement. On success it clears the consumer and runs `reinicia_cnf`. On failure it marks `REP_INICIA_CNF`. `ECFIF_registra_em_cnf` stores the type and a value clipped to 13, then calls the driver's `registra_em_cnf` and marks `REP_REGISTRA_EM_CNF` on failure. The Daruma driver does the same thing, only with `forma_cnf` and a length of 12.

Daruma's block now exposes its fields through a `kCampos` descriptor. It holds pointers to the advertising lines, the open document, the journey state and the value buffer with its length, plus setters for the packed 32-bit fields. I'll pass Epson's own `kCampos` and its callbacks (`cnf_de_caixa`, `abre_comprovante`, `reinicia_cnf`, `registra_em_cnf`) to `fpcomum::inicia_cnf`, `fpcomum::registra_em_cnf` and `fpcomum::limpa_fechamento`. Only `total_cnf` stays local in `fecha_cnf`, since the shared code doesn't know it. I'm using callbacks rather than a shared struct layout because the two blocks are packed differently and name their fields differently.

Epson still needs its own `kCampos`, set up like Daruma's with setters that write the unaligned fields by value, and the value length must be 13. I still need to check that `tipo_cnf` maps to the setter for the receipt type. Tests should check that the value is truncated at 13, that the retry codes are set only on failure, and that the consumer is cleared and `reinicia_cnf` runs only when opening succeeds, including for cash movements. They should also check that closing leaves the document at `DOC_NENHUM` with the value and advertising lines cleared.